Registry documents spend too much memory and time on many small allocations, since every value name and every value's bytes is stored separately. Values should be held compactly per document. Setting a value from a rule must still add it, or replace an existing value of that name, and the stored bytes must not depend on the rule's temporary copy still existing.

Right now `SetValue` builds a `RegistryValueEntry` that owns its bytes. It then moves that entry into the list in one of two ways. If the key is missing, it creates the key with the value already in it, through `AddValue`. If the key exists, it calls `AddValue` for a new name or assigns through `ValueAt` for an existing one. Once a value list holds `RegistryValueRef` views instead of owned vectors, moving means nothing. Plain assignment through `ValueAt` would also be wrong: it would store a view of `entry`'s vector, which dies when `SetValue` returns. So I pass `entry` as it is. It converts to a view that stays valid for the duration of the call, and the list probably copies the bytes into the document's own storage there. For replacement I use `SetValueAt`, so the copy happens on that path too.

`MoveValue` follows the same pattern. Its copy is a view into the document's own storage, which only grows, so it should stay valid. I still need to check that a freshly built `RegistryKeyEntry` keeps its values valid after being moved into the document. Tests should cover three cases, each checking the bytes after the rule's entry has gone out of scope: adding to a new key, adding to an existing key, and replacing a value. Empty data should also be tested.